The plant server speaks only plain HTTP. Terminals that reach it over a shared or untrusted network need HTTPS on the same port, using a PEM certificate (possibly with its chain) and a private key supplied as `--tls-cert` and `--tls-key`. Giving one without the other, or a file that cannot be read, should stop startup with a clear message. The startup line should show whether the server uses http or https.

Operators also cannot say which folder of translation tables the answers come from. They need a `--translation-dir` option so a deployment can point at its own tables.

Today main builds a PlantServerConfig from the command line (host, port, database path, user prefix, password file), creates the database folder and starts a PlantServer. If start fails, it reports "Cannot listen on host:port". On success it prints a listening line with a hard-coded http:// scheme. The config and the underlying ServerOptions can now carry tlsCertPem and tlsKeyPem, but nothing on the command line fills them. The answers are looked up in translation tables through PlantTexts, and main has no way to choose where those tables live.

For the translation folder I'll add a `--translation-dir` option. When it is set, I pass its value to setTranslationFolder before the config is built, so every later lookup uses it. When it is absent, I call nothing and leave the default as it is. The help text describes that default as Translation beside the program, falling back to the build's folder. I don't check the folder's contents in main. Probably the text layer already falls back when a table is missing, and the rules tests about an unknown language answering in the source language point that way.

For TLS I'll declare the two options as QCommandLineOption objects instead of adding them to the string-based initializer list. That lets me hand them to a small readTls helper, which works on the option objects rather than repeating the names. The helper accepts three states. With neither option it returns success and the server stays on HTTP. With only one it refuses with "--tls-cert and --tls-key go together." With both, it opens each file and stores the text in the config's matching field. I'll iterate over pairs of option and target so the open, error and read code is written once. A file that cannot be opened is reported with its name and Qt's error string. In every failure main returns 2, the same code it already uses for the password-file problems just above.

I won't parse or validate the PEM here. The TLS library checks it when the server starts, and putting a second parser in main would only duplicate it. I'll cap the read at 1 MiB, because a real certificate or key is far smaller. A larger file gets truncated and should then fail in the library.

That means a bad certificate shows up as a failed start, not as an argument error. So when a certificate is configured, the "Cannot listen" message will add that the certificate and key may not fit together. Otherwise the operator would chase a port conflict that isn't there. The listening line picks https or http from whether tlsCertPem is empty.

One edge case needs a look. An empty but readable certificate file leaves tlsCertPem empty while tlsKeyPem is not. The server config only promises HTTPS when both are set, so I need to confirm what the server does with just one. Tests should cover the argument handling: neither option, cert only, key only, an unreadable file, and both set producing an https start. They should also cover a mismatched pair, which should fail to start and show the extra hint. For `--translation-dir`, a test should check that answers come from tables in the given folder.